The discovery test that checks a running browse is reused after a 5-second clock advance fails intermittently on loaded machines. The first listener sometimes still gets late "discovered" reports from the initial browse. The test should judge only what arrives after the first browse has settled, so it stops flaking.

Right now the test waits for the probe to discover "bob". It then records the line mark, advances the clock by 5000 ms and sends another discover. Finally it asserts that no "discovered" event for subscription 1 shows up within 1500 ms. On a busy machine the daemon can still be re-reporting the service from the first browse when the mark is taken. Those stragglers land after the mark, and the negative check fails even though the browse was correctly kept.

My fix is to drain before taking the mark. I move the firstListener predicate up and loop on waitForJson with it, 1500 ms at a time, each time starting from the current end of lines(). I stop once a full quiet spell passes with no new "discovered" event for subscription 1. Only then is the mark taken, so the later assertion covers just the reused browse. I prefer this to a fixed sleep because it adapts to the load. The loop can only keep going while the daemon keeps reporting, and that already means something is wrong. The later check that a new browse after more than 10 s finds the service again stays as it is.